The find box can only step from one match to the next, so a user cannot see at a glance which notes contain a word or phrase. We want a "find all" command for the find box's text that gives the program every matching note in a list, so hits can be reviewed and reached directly.

Today the note module has acNoteSearch, which reads FindText() and posts an evSearchText event so the search can step to the next hit. Nothing gathers every match at once. A new action, acNoteFindAll, will sit beside acNoteBack and acNoteForward in the header, and an acNoteFindAllExecute slot will run it. The module should not build the list itself. It emits a FindAllRequested(Text) signal, and the main program connects to it and shows the results. That keeps the UI for the list out of this module, which owns actions and menus. The scanning logic itself probably lives in shared find code that the command-line tool's new find mode also uses.

There are two edge cases. First, text that is empty or only whitespace does nothing, so the check uses trimmed(). That is stricter than acNoteSearch, which only checks isEmpty(). Second, the open editor may hold unsaved text, so I post evStoreNote before emitting. Otherwise the current note could be scanned in a stale state. The action also needs a caption and hint in Localize() from the FindAll dialog texts. A test should check three things: blank text emits nothing, nonblank text emits the signal once with that text, and the store event comes before the signal.